The PNG encoder source, its header, the decoder and the PNG tests do not match the project's formatting rules. Many lines run past the column limit: long signatures, the match-bit packing in the code writer, the two-pass/one-pass ternaries in `encodePng`, the CRC call at the end. Enum comments are column-aligned by hand, and the test's include order does not follow the convention. Running the formatter over these files therefore produces noise that gets mixed into real changes. Bring the files in line with the formatter's output. Encoded bytes, decode results and the public API must stay exactly the same.

Right now the encoder file has several lines well past the column limit the rest of the project follows. These include the signatures of `parseScanlines`, `compressOnePass`, `compressTwoPass`, `pngFilterRow` and `encodePng`. They also include the one-line `match` in `SymbolCounter`, the `matchBits_` assignment in `CodeWriter`, the literal-versus-match cost comparison in `CodeWriter::match`, the nested ternaries that choose the two-pass or one-pass compressor for 3 and 4 channels, and the `writeStored` and `writeBigEndian32` calls near the end of `encodePng`. The header, the decoder and the test file have the same long lines. Anyone who runs the formatter on these files gets a pile of unrelated rewrapping, so I want to fix all of it in one step that only touches layout.

The cause is simple: these files use a wider line than the formatter enforces. I will take the formatter's own output rather than wrapping by hand. A hand-wrapped version would drift from what the tool produces, and the next person to touch the file would see the same noise again. That also decides some details I would otherwise argue about. Continuation arguments align under the opening parenthesis. The ternary in `encodePng` breaks after `streamSize =` with the `?` and `:` arms stacked. The long `&&` condition in `CodeWriter::match` breaks after the `>` so the sum of the four literal code lengths stays on one line.

The main risk is an accidental semantic change in the expressions being rewrapped, so I will check them closely. The `matchBits_` value must still OR together the length code, the extra bits shifted by `lengths_[symbol]`, and the distance bit shifted by `lengths_[symbol] + extraBits`. The comparison must still be `matchCount_[4] >` the unsigned sum of `lengths_[p[0]]` through `lengths_[p[3]]`. In the decoder, the rewrapped `if` that rejects a bad distance symbol has no braces when it breaks onto two lines, but its body is still the single `return false`. Nothing else in these functions changes.

Other files change the same way. In the header, the declarations of `encodePng` and `pngFilterRow` wrap to match their definitions. The trailing comments in the `PngStatus` enum drop the hand alignment and take two-space spacing. In the decoder, `readDynamicHeader`, `HuffmanRows::finish`, the match checks, `decodeScanlines`, `decodeStream` and the `decodePng` signature all get rewrapped. In the test file, the formatter reorders the includes: `tiles/png_codec.h` moves ahead of `tiles/cpu_features.h`, and `zlib.h` moves ahead of the OpenCV header. The long byte-vector literals in `OnePixelStoredFileHasTheExactLayout` get laid out in columns. Those tables are dense, so I will check that every value survives in the same order.

I am not touching the include order in the encoder itself, and I am making no other cleanups. Mixing real edits into a formatting-only change would defeat its purpose. Whether a formatter check in the build enforces this afterwards is worth a look, but that is a separate question.

For testing, the existing round-trip suite is what matters. It encodes with flags 0, 1 and 2 and decodes with both our decoder and libpng, and the exact-layout test checks the one-pixel stored file byte by byte. Both should pass unchanged, because nothing here can alter the output. A byte-for-byte comparison of encoder output before and after, on the generated test images, would pin that down directly.